Reports can only print formula values that the caller supplies, and a running sum can add only a plain {TABLE.FIELD}. Report bodies need formulas worked out from each row, using arithmetic, Round and IIf, so that totals and per-row values can be computed. Running sums should also be able to add such formulas.

Today BodyData's constructor is inline in the header and holds only the body, its tables, its rows and the caller's FormulaValues. RowScope::formula returns m_data.formulas.value(name) and nothing else. accumulate reads a running sum's value with scope.field(parseFieldReference(sum.field)), so a sum over an expression cannot work. The body definition is gaining a computed list of formula slots, and the parser is gaining arithmetic, Round and IIf.

I want to parse everything once, when BodyData is built, not once per row. So the constructor moves out of line. It fills a computed hash keyed by the trimmed, lower-cased name, plus sumFields, which holds one parsed expression per running sum and null for Count. Because parsing happens in the constructor, an unreadable formula throws err::Formula there, and the comment should say so. RowScope::formula looks in computed first and falls back to the caller's value. A computed entry whose formula parses to null (blank text) yields null. accumulate indexes sumFields in step with body.sums.

Tests should pin down these cases: a computed formula that uses arithmetic over fields, name matching that ignores case and spaces, a sum over a formula, that counts still work, and that a bad formula throws during construction.